The segment scheduler assumes the server's distance is whatever fixed reply wait it was given at construction, and it never learns from what actually happens. When real requests get their first bytes sooner, ranges are still waited on too long before they are measured, and the steal split stays skewed. The scheduler should take in observed first-byte waits and use the shortest one seen.

Today `SchedulerSettings::replyWait` is read straight from `settings_` in two places. In `measured()`, a range that isn't flowing yet gets no speed until `measureAfter + replyWait` has passed. In `steal()`, the wait feeds the formula that decides how much of the owner's free bytes it keeps. Both treat the configured value as the truth. If that value is too large, idle ranges go unmeasured for longer than they should, and the owner keeps more work than it needs to. I'll keep a mutable `replyWait_` member seeded from the settings. Both uses will read it, and a new `waited()` call will lower it.

A request on a kept connection is the best measure of distance, because it carries no connection setup. So the least such wait is the one that stands. I only ever take the minimum, never an average, and I clamp at zero so a negative duration can't get in. `waited()` takes `mutex_`, since workers report from their own threads. The callers that time first bytes still need wiring up.

Tests should pin down three things: a shorter report lowers the wait, a longer report is ignored, and `measured()` begins returning speeds sooner once the wait has dropped.